When a grapher rule contains a part that depends only on the randomly drawn numbers, and that part cannot be evaluated for the current draw (for example it divides by zero), the student's drawing is simply marked wrong. That blames the student for a broken problem, and the author gets no clear signal. Such a drawing should not be graded at all. The check should fail in the way other objects already report, the object should not count as correct, and the author log should name the rule once, giving the reason. Rules that evaluate normally should grade exactly as they do now.

Today `TTDXSDGrapher::Grade` runs the plain or bounded search over assignments of drawn objects to required names. If no assignment satisfies the rules, it falls into the branch that calls `AssignNames(best)` and reports the drawing as wrong. A rule like `@A.PassesThrough(2/(~b-3),3)` with b drawn as 3 probably never succeeds for any assignment, because the value part fails on every attempt. The outcome is indistinguishable from a student who drew the wrong line. The cause is that a failure in a part that has nothing to do with the drawing gets absorbed into the search as an ordinary mismatch.

I do not want to evaluate whole rules up front. Object calls, models, symbolic variables and similar nodes need a drawing, an assignment or a check's unknowns, so they cannot be evaluated in isolation. Checking at load time is also wrong, because the failure depends on the numbers drawn. My plan is to add a check that runs only when the search finds no fit. It walks each rule tree and decides, per node kind, whether the node asks for more than the values. It then evaluates each largest subtree that depends only on the values, skips bare literals, and keeps the first exception text. If the whole tree depends only on the values, the tree itself is evaluated. Running this only after a failed search leaves correct drawings and ordinary grading untouched.

When a rule fails this check, `Grade` sets `LastStatus` to wrong, `Correct` to false and `Score` to 0, then throws `ELoggedFailure`, which the object manager already turns into a message to the student. The log entry goes through `LogEvaluationMistake`. It names the rule as `rule/expr` when there is one rule and `rule[n]/expr` when there are several, quotes the condition text, and ends with the grapher's cannot-check outcome. I rely on that logging path to report a given rule only once across repeated checks. That still needs a look, because the test will assert it.

The edge cases I care about are a failing part nested under an object call, as in `HasSlope(~b/(~b-3))`, and a failing part inside an `and`, where the other half is satisfiable by the drawing. Both must be reported as not graded, not as wrong. A rule whose value part works, such as `2/(~b-1)`, must still grade right or wrong as before, and it must log nothing.

The test pins b to exactly 3 through `ge`/`le` limits and builds the grapher with one required object and one rule per row. It grades twice, to prove the outcome is stable and the log names the rule only once. For broken rows it expects the throw. For sound rows it expects `csCorrect` or `csWrong`. In every row it checks `Correct`. It then filters the load log for `Object <s> (sdgrapher), rule/expr`, expects one entry only for the broken rows, and checks that the entry ends with the division-by-zero text and the cannot-check explanation.